The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and wrapped boolean chains are indented differently. We want the whole codebase to follow one formatting convention so that the automatic formatter leaves it alone and diffs stay small.

In this test harness, the project headers such as DeviceBinding.h, DeviceList.h and TMainForm.h come first. They are followed by a separate block for the Qt headers and another for cstdio. Other files put system headers first or mix the order. Continuation lines of long && chains, like the one in installFakeDevice, are indented one level instead of lining up under the expression. The formatter's chosen style puts angle-bracket includes in a single block ahead of the quoted project headers, with no blank lines between Qt and standard headers. It also aligns operands of wrapped binary expressions after the return. I'll apply that style here and in every other affected file, rather than hand-picking an order per file.

Nothing should change in behaviour. The includes are the same set and the expression keeps its logic. One thing to watch is that moving project headers after the system ones doesn't hide a header that relied on something included earlier; probably none do. The real check is that everything still builds, the existing tests pass unchanged, and a format-check run reports no differences.